The three-month calendar on the reservation status screen treats every day the same, so staff cannot tell which days the clinic is shut. These are national holidays and the clinic's own closures, now listed in setting.ini's CLOSED section. Closed days should stand out in colour in the calendar, with the reason for the closure shown as that day's tooltip. The entry screen should flag them in the same way.

MonthView today lays out three QCalendarWidgets. For each month, render() sets the selection and the current page and nothing more, so each calendar draws every date in its default format. I'll give the view a non-owning pointer to the ClosedDays list, which lives in Config, through markClosedDays(). The header will state that the list must outlive the view. If the view has already rendered (m_first is valid), markClosedDays() re-renders, so calling it after construction takes effect at once. Marking happens per calendar after setCurrentPage in a new markMonth(). I use setDateTextFormat rather than a custom paint: it already supports foreground, background and tooltip for each date.

Calendars shift as the user scrolls, so a stale format from the previous month would linger. markMonth() therefore first clears every format by passing a null QDate. That has to happen even when no list is set. It then walks day by day from the first of the month until the month number changes. It asks closedReason() for each day and applies the shared ClosedDayText and ClosedDayGround colours so the look matches the entry screen. The status screen has to call markClosedDays with m_state.config.CLOSED. A test should scroll a marked month out of view and confirm its formats are cleared. It should also confirm that a closed day's tooltip carries its reason.